When a pipe sits where the game expects a settings file, the game hangs: reading the settings waits forever for a writer. A folder or device there is not handled as unreadable either. Such names should read as defaults at once, and writes to them should fail.

Today OpenContentFile already handles this case. It looks up the name with FindFileOnDisk, opens it non-blocking, checks with fstat that the opened thing is a regular file, then clears O_NONBLOCK. The profile reader does not do this. ReadProfileFile calls plain fopen, which blocks on a FIFO until a writer appears. Its rule is that a missing file means defaults and any other open failure means unreadable, and it keys that on errno == ENOENT. Rather than copy the open logic, I'll split the disk-path half out of OpenContentFile into a helper that takes a path that is already resolved. OpenContentFile then becomes the lookup plus that call, and ReadProfileFile uses the helper too.

The helper must set errno to something other than ENOENT, such as EINVAL, when the type check fails. Otherwise the profile writer might take a pipe for a missing file and replace it. I'll also add O_NOCTTY so a terminal device cannot become the controlling terminal. The FilePtr owns the stream, so the explicit fclose goes.

The Vorbis loader's dlopen has the same blocking problem, so it needs its own stat check for a regular file first. Tests should cover a FIFO, a symlink to a FIFO, and a folder as settings files. Each should return its default at once and refuse writes, and the FIFO and link should be left in place. The tests should also cover the library loader given a pipe or a folder, and the player ending by itself when its scene file is a pipe.